When a book is inspected in the isolated child process, the cover, author, publisher and summary come back, but the title never does. Titles read from a file's metadata are therefore lost. The inspection result should carry the title as well, so imported books show their real title.

Right now serveInspection writes a frame containing Magic and the ok flag. On success it adds cover, author, publisher and summary. inspectInChild reads those same four fields back in the same order. metadata.title is never put on the stream, so whatever the parser finds in the file is dropped at the process boundary and the parent's Inspection always has an empty title. The fix is to serialize the title on both sides, placed right after the cover and before the author. The writer and the reader must change together, because QDataStream has no field tags. If the order is off by one, every string shifts into the wrong field, or the read comes up short and the stream status is no longer Ok, which gives the "file may be damaged" failure.

I am keeping the existing framing and Magic instead of adding a version field. Parent and child are probably always the same binary, so there is no mixed-version case to handle. Callers that use inspection.metadata may need a look to make sure they now use the title instead of falling back to the filename. A test should run inspectInChild on a fixture that has a known title and author. It should check that each value lands in its own field, and that a file without a title still gives an empty title with no error.